When the station is installed and XDG_DATA_HOME holds a relative path, the data folder ends up under whatever directory the station was started from. A relative XDG_DATA_HOME should be ignored, as the XDG base directory rules require, and the station should fall back to ~/.local/share.

ChooseDataFolder returns the program folder's Data subfolder when that folder is a writable directory and not a system folder. Otherwise it asks QStandardPaths::writableLocation(GenericDataLocation) for the user data location. That location is probably taken straight from XDG_DATA_HOME, so a relative value such as "data" resolves against the working directory. The data then lands wherever the station happened to be started, which breaks the base directory rule that says relative values are invalid. I will read XDG_DATA_HOME myself with qEnvironmentVariable. If it is empty or QDir::isRelativePath says it is relative, I fall back to QDir::homePath plus "/.local/share". This takes QStandardPaths out of the picture, so its include goes too. I am not relying on it to reject relative paths.

The data-driven test in the other file needs its xdgDataHome column changed from a bool to a string, so it can be unset, "relative", or a folder. A new row, installed with a relative XDG_DATA_HOME, must expect home/.local/share/token-station/Data and not a path under the working directory. The existing rows still need to pass: the writable build folder, the unwritable install, the unset variable, and /usr/bin.